Text fields that our screens fill from code show long values scrolled to the end, so the start of the text is hidden. This hits the treatment header: campaign number and description, area, agent and supervisor names, the week label, and the values restored from a bulletin hand-over. The survey header, report parameter form, bulletin browser and quota totals have the same problem. A user reading a narrow field should see a value from its first character, as they would if they had typed it. The fix should apply the same way on every screen, not be patched field by field.

Today every display path in TreatmentHeader writes straight into the widget with setText. That covers showTreatment, which copies vNridetra and vDsidetra from the session. It covers show, which fills codes, names and the week label from the current row. It covers showHandOver, which restores a LarvalBulletinInProgress. For a QLineEdit, setText leaves the cursor at the end of the new text. When the value is wider than the field, the widget scrolls to keep the cursor visible. The user then sees the tail of a description or staff name instead of its beginning. Nothing is wrong with the data. The problem is only the way a value lands in the widget when code puts it there.

I could fix this at each call with a cursor reset after every setText. But the same pattern repeats in SurveyHeader, TfrmParam391, BulletinBrowser, TfrmIdentTrat and TfrmCotas. Scattered fixes would drift, and the next new screen would forget. A small helper in platform/ui, next to FieldValues and Formats, gives one meaning to "show this value in this field". A subclass of QLineEdit would also work, but it would mean touching every form's widget declarations, including the TDBLookUpEdit fields and the DateEdit. A free function that takes the widget and the text reaches all of them without changing types. That matters here because mseDtreaatt in showHandOver receives raw text, while show goes through setDate. I plan to leave the setDate call and the combo box setCurrentIndex calls alone. They are not the text path I am fixing.

The branch on Look::Typed needs care. In that branch the code fields are shown, and the name fields are then filled by SearchByReturnField on the lookup edits. Those lookups write the names themselves, so they probably still go through setText inside TDBLookUpEdit. I need to check whether that component should use the helper too. Otherwise the typed look will keep showing names from the end. The shown look writes names from SurveyNames directly, so the helper covers it. It also writes the "*** Não Encontrada" fallback for a missing week.

Edge cases matter too. An empty string must still clear the field visibly. The helper should also behave correctly when the text fits, so it must not scroll or select anything. For masked DateEdit input, resetting the cursor must not disturb the mask or make a partial date look edited. I also want the helper to keep whatever signal behaviour setText has today. Handlers such as the field-exit checks must not start firing where they did not before. Calls that clear a field, like edtTotalPizza->clear(), can stay as they are.

Besides this file, I need to switch the survey header, the parameter form, the bulletin browser, the identification form and the quota screen. Each of them needs the FieldText header included. The assignments in TfrmIdentTrat run while inserting a numbered bulletin and while resolving the week. They should also go through the helper, so a freshly assigned number or week label reads from its start.

A test should put a long string into a narrow QLineEdit through the helper and check that the cursor sits at position zero, so the visible text starts at the beginning. The same check on a short string should show the full text. The DateEdit case should keep the date text intact. A test for the empty string should confirm the field ends up empty. I would also check that signals match what setText emits today, so no handler starts firing.